When a chart export to PNG, SVG or CSV fails, the user only learns that the file "could not be written", with no cause. Worse, a failed export can leave a truncated or half-written file where a good older one stood. Failures should explain why, and must leave any existing file untouched.

Today each export writes straight to the target. exportPng calls grab().save(path), exportSvg points QSvgGenerator at the path and then checks the file size, and exportCsv opens the path with Truncate before writing. Each returns a bare bool, so export_Click can only say the file could not be written. Because the target is opened or truncated first, a failure partway through damages whatever file was already there. I want every export built whole in memory: the PNG through a QBuffer, and the SVG with the generator's output device set to a buffer. Then the bytes go through the shared storage save helper, which already produces reason text. To carry that reason, I add a QString* reason out-parameter to all three writers and to the member-pointer type in export_Click, and I append the reason to the message.

There are cases to cover. If the image or drawing cannot be made, that is a failure of its own with its own reason, and the SVG check becomes "the buffer is empty" in place of the file size. A CSV export with no curve should say there is no curve. The storage header needs a bool Save that wraps SaveBytes and ReasonText. A test should check that a failed save leaves the old file byte-for-byte intact and that the message includes the reason.